The ffmpeg export tests write into a fixed folder under the system temp directory, named only by the export format. When two users or two builds run the suite at once, they share that folder and delete each other's files, so the tests fail at random. Each run needs its own folder.

Right now `ExportFfmpegTest::SetUp` builds `dir` from `fs::temp_directory_path()` plus "verbanta-ffmpeg-" and the integer value of `GetParam()`. It wipes that folder, recreates it, and `TearDown` removes it again. The name depends only on the format, so every concurrent run on the machine computes the same path. One run's `remove_all` can erase files another run is still writing or reading through ffmpeg. A name that can be predicted is the cause, and adding something like a pid to it would only patch that one case. I would rather use a shared helper in support/temp_folder.h whose `test::TempFolder` owns a fresh folder and removes it when destroyed.

Making it a member declared before `dir` means `dir` can be initialised from `folder.root()`, and cleanup comes from the destructor, so both the manual setup and `TearDown` go away. One side effect is that the folder is now created even when the test skips because ffmpeg is missing. That is harmless. The uniqueness and removal behaviour belongs to the helper, so any test for it should live there, not in this test.